In `near_operation`, every call multiplies the relative rotation by the transposed identity before taking traces. That is a wasted matrix product on a hot path of the skipping angle-table build. The aim is to drop it while getting the same decisions, bit for bit, as the reference build.

Right now `near_operation` builds `d = mul(r, transpose(identity()))` and then compares the trace of each symmetry operation against `d`. Mathematically that product is just `r`. In floats, each entry is `r(i,k)` plus two terms of the form x·0. Those terms leave a finite value unchanged. They can flip the sign of a zero, which matters only for the sign of a zero trace, and a zero trace decides nothing against `best` or `settled`. They spread NaN across a row that already holds one, but the trace is NaN in either case. Only an infinite entry would come out differently, since ∞·0 gives NaN. `r` can't contain infinities: it comes from two pair frames whose entries are c/|c|, so each is at most 1 in magnitude or NaN.

So I bind `d` as a reference to `r` and write that argument in the comment. I also add a test. It compares `symmetry_trace` on `r` against the product after the identity, over random frame rotations, the symmetry operations themselves (zero entries), and injected NaNs. It treats two NaNs as equal and compares everything else with `==`.